The test prompter records what each dialog shows but drops the default text of input boxes and the start folder of folder choosers. Tests cannot check that the app proposes the right default name or start location. Record these so tests can assert them.

Right now ScriptedPrompter::input and ScriptedPrompter::chooseFolder take the default text and the start folder as unnamed parameters and ignore them. Each call appends a PromptRecord holding only the kind, text, style and title. So a test can see that a prompt appeared and what it asked, but not what it offered. A wrong default, such as a bad suggested file name or a chooser opening in the wrong place, would pass unnoticed. I am adding one preset field to PromptRecord, not separate fields per kind. Only one of the two values applies to any record, so a single field with a comment saying what it means for each kind keeps the struct small. message leaves it empty.

Every other place that builds a PromptRecord or formats shown entries probably needs a look too. The library window test helper's shown() adds " [preset]" for non-message kinds. Its expected strings will change, so any test comparing them must gain the bracketed preset. An empty preset still prints "[]". That is fine and also shows that no default was offered. Tests should pin down the exact default text and the exact start folder.